Several control files write single-statement if bodies without braces, and one hand-written loop just asks whether any character in a string is a non-digit. A static-analysis pass that requires braced statements and prefers standard algorithms over raw loops flags all of these. The task is to clear those findings across the affected files so the checks come back clean, with no change in how any control behaves. Noise in that report hides real findings.

In this file AlignmentOf, TypesNonDigit and focusInEvent each have ifs with one unbraced statement. TypesNonDigit also ends in a for loop over the key event's text that returns true at the first character below '0' or above '9', and otherwise false. That loop is an any-of test written by hand. I brace every such if and swap the loop for std::ranges::any_of with a lambda that uses the same comparison. That means including <algorithm>. The early returns for Control, Alt or Meta modifiers and for empty or non-printable text stay exactly where they are, so any_of is only reached when text is non-empty and its first character prints. The result for that case does not change. I could have kept the loop and only braced it, but the checker would still flag it, and any_of says the intent directly.

The same bracing goes into the other files that trip the check: the group box paint code, the announcer, the mouse-translation flag building and the radio accessibility helpers. The closing braces land at column zero. A later clang-format run can fix the indentation. Because the edit is purely mechanical, the useful test is a behavioural one on TypesNonDigit. Digits alone are not typing a non-digit. A letter is, and so is a mixed string. Ctrl-modified keys and empty or non-printable text are not. The EN_SETFOCUS notification is still skipped for window-activation and popup focus reasons.